Reading the UD state is slower than it needs to be. Each `_getState` reply, and each PLO re-read while waiting, copies the returned text more than once before it is checked. Keeping the digits then looks up every state item by name, even after the items already exist in digit order. This path runs on every state poll, so the extra work adds up. I want this path to do less copying and lookup. Results, error codes and messages must stay exactly as they are, including for script objects and non-ASCII digit text.

Today `getUDState` takes `r.dataValue()` from the reply and passes it to `checkUDState`, which at once builds a fresh `Value` through `stateText.resolved()`, whatever kind the input is. In the wait loop each re-read is assigned over that local `text`. `keep` then calls `state_->set(stateItemName(v), ...)` for every digit, which probably does a keyed search each time. For the common case, a plain string from the reply, these steps are extra copies and searches that change nothing.

In `getUDState`, when the reply data already holds a `std::string`, I move it into a `Value` rather than going through `dataValue()`. In `checkUDState` I keep a pointer to the text currently being checked. It points at the caller's value unless that value is an object, in which case it points at a local that holds the resolved value. Each re-read also goes into that local, and the pointer is moved to it. All checks, `invalidState`, and the "not a state text" message read through the pointer, so their output stays the same. I could have kept the always-resolve copy and only moved into it, but resolving is needed only for objects.

For `keep`, I don't change how `set` works. Once the map is filled it holds the items in digit order, so I check that the entry at position v exists, has a text key, and that key equals the digit's name. If so I overwrite its value in place. Otherwise I fall back to `set`, which covers the first fill and any unexpected order. I still need to check that `set` does nothing beyond storing the value, such as a notification or a dirty flag, because the in-place write would skip it.

Alongside this, `readStateText` gets a direct path for ASCII text, with a short all-digit code read without `pyInt`, and keeps the Unicode path for everything else. Tests should pin down several things. The kept state must be identical whether `keep` runs on an empty map or a filled one. A string reply and an object reply must give the same result. Re-reads that change length or code must still return `invalidState` or `ERROR_UD_STATE`. The ASCII and non-ASCII inputs must agree on the digits, the code, and the fault kinds.